When the tray popover is open it grabs the pointer so that a click outside closes it. That grab has two problems. First, if the popover is left open and nobody touches it, the grab stays for good, and a screen locker cannot take the pointer, so the screen never locks. Second, a click on a window stacked above the popover, such as a notification, is reported inside the popover's rectangle, so the popover neither closes nor lets that click through. The popover should let go of the pointer after a period with no input, take it back as soon as there is input again, and close when a click lands on a window stacked over it.

Today grabPointer tries setMouseGrabEnabled once the window is exposed. If that fails it tries again every 50 ms while attempts remain. Once the grab succeeds, nothing releases it except close(), which turns off the grab and hides the window. The event filter closes the popover when a press falls outside the window's own rectangle. With the grab held, X reports every press to us in our own coordinates. A press on a notification that covers part of the popover therefore looks like a press inside it and gets through.

For the idle problem I keep a single-shot QTimer, idle_, and a flag holdsPointer_ that records whether the grab really took. A successful grab starts the timer for holdWhileIdle, which is 30 seconds. When the timer fires, releasePointer drops the grab. Any input in the popover goes through noteInput. If we still hold the pointer, it restarts the timer. If we had let go, it tries one more grab. I considered simply re-grabbing on each timer tick, but that still keeps the locker out. Letting go and grabbing again on demand is what gives the locker its chance. close() now calls releasePointer instead of disabling the grab by hand, so the timer stops there as well. The grab is only disabled when holdsPointer_ says we actually hold it.

A fine point is what counts as input. While we hold the pointer, motion is reported anywhere on screen, so counting every MouseMove would keep the grab alive forever. So a move counts only when it lies inside the window's rectangle. A press, key press or wheel event counts wherever it lands. A press that closes the popover returns before noteInput runs, and noteInput ignores input once open_ is false anyway.

For the stacked-window case, a press inside the rectangle while we hold the pointer now asks X whose window is under it. A new helper in the X11 support code queries the pointer's child of the root window. It walks up from our window's id to the top-level, because a window manager may have framed it, and compares the two. If they differ, the popover closes and swallows the press. When it cannot tell, because there is no connection or a reply fails, the helper answers true. We then keep today's behaviour rather than closing on a guess. The header needs the QTimer include, the new members and the two declarations.

The end-to-end test should pin down that once the popover closes it really gives up the grab. After the click that closed it, a second click on the focusless window has to reach that window. Closing on an overlying window and releasing after 30 idle seconds are harder to drive under xdotool. They probably want a test built around a timer we can control, if the structure allows one.